The compiled-in picture table is hard to read: its entry type carries a "Spec" name, just like the glyph descriptions it is built from, although it only holds a picture's name, a drawing function and whether it is drawn at every scale. Entries should be named for what they are, rows of the picture table, with no change to which pictures are listed or drawn.

Today an anonymous-namespace struct called PictureSpec holds a name, a draw function taking the scale, and an everyScale flag that defaults to true. PictureTable builds one static vector of these: it starts with the digit strip and then adds an entry for each GlyphSpec in GlyphTable. ResourcePictures and ResourceNames both walk that vector with a loop variable named spec and keep an entry when the scale is 1 or everyScale is set. Because GlyphSpec describes a glyph, and the picture entries are built from those glyph specs, the "spec" name blurs the two. A loop reading spec.draw inside code that also handles GlyphSpec values invites mixing them up. I'm renaming the struct to PictureRow and the loop variables to row, which matches the function that calls it PictureTable. I could rename GlyphSpec instead, but that type probably reaches further, and the picture entry is the one with the misleading name.

The struct sits in an anonymous namespace, so the rename stays inside this file. The type of PictureTable's return value and its lambda change with it. The filter condition, the resource order and the drawing stay exactly as they are. While in the test fixture I'm also aligning one member comment, which is whitespace only. Existing tests on the names and pictures should still pass. A useful check is that ResourceNames and ResourcePictures still agree in order and count at scale 1 and at another scale.